When a folder is packed or a tar stream is unpacked, the messages and name lists shown to the user include entry names exactly as they appear on disk or in the archive. A name can contain terminal control sequences, such as a title change or a screen clear, and these currently reach the terminal or window raw. They can garble the display or hide what is being reported. Every message or list that names an entry should show its control characters in a visible escaped form, while ordinary names stay readable.

Today the message builders in this text namespace simply concatenate the name into the string. Unreadable, ChangedWhilePacked and the name part of Unsafe all splice `name` in directly, and NameList joins each entry after a newline and two spaces, with nothing in between. These names come from the folder being packed or from the tar stream, so any ESC or BEL byte they contain is printed as it is. The `target`, `source` and `folder` arguments are paths the user picked. They are a separate question that I am not handling here, though they may still need a look.

I want the escaping to happen once, where the text is built, not at every caller and not in the output sink. The sink cannot tell which part of a message is data. Callers are many, and fixing each one is easy to miss. I add a small `Shown` helper that forwards to EscapeControlCharacters from platform/control_characters.h. I then use it in the three single-name messages and inside NameList, which means SkippedWhenPacking and any other list built on it get the fix for free. One thing to check is that the escaper only touches control bytes and leaves multi-byte UTF-8 untouched, so Chinese and other non-ASCII names still read normally. How it treats a literal backslash also deserves a look.

The test should build a folder with a FIFO whose name carries a title-change sequence, plus a set-ID file whose name carries a screen clear. It packs the folder, unpacks a GNU tar of it, and unpacks a tar where that entry's name is rewritten to escape the folder. For each run it checks the combined result reason and messages: no raw ESC byte anywhere, and for the first two runs, escaped forms such as `f\x1B]0;t\x07` and `s\x1B[2J` present. The unsafe archive must still come out as kRefused.